If the logged-in account is deleted on the account page while another account with the same name remains, changing that account's password still reports success even though nothing is stored. The change should warn that the account no longer exists, report failure, and leave the remaining rows untouched.

Right now updateAccountInfo finds the stored row in one of two ways. If the current account matches the name, it uses indexOfAccountRow(s_currentRow). Otherwise it uses indexOfAccount(name). When the index is negative it returns true. The idea is that the built-in account is never stored, so there is nothing to save. But a stored account whose row was deleted also ends up with a negative index, and it falls through the same path. The password change then looks successful while no row changed. I can't just fall back to indexOfAccount(name), because that would overwrite the other account that shares the name.

So I will only tell the two cases apart when the index is negative. If s_currentRow is negative, or the name does not belong to the current account, I keep returning true. Otherwise I log a warning, show "This account no longer exists!", and return false. The test should log in as alice, delete that row, and change the password. It should get exactly that single warning prompt, and the remaining alice row's password should still be "edited".